The synonym commands of the main window miss names and tables. Adding a synonym is only checked against the names in the table the list reads. While the list shows an extract, a name that namen.dbf already holds for the substance can be added a second time. Changing a name, or deleting a substance, never reaches the research tables TMP 1 and TMP 2 when the list does not show them. After a research with synonyms copied, those tables keep listing names the register no longer has. Duplicates should be refused against every name the register holds, and changes and deletions should leave no stale names behind.

Today `synonymHinzufuegen` calls `nameZulaessig` with `ZeilenDesStoffs(*Datas->Table1, carn, subcarn)` before it opens `Namenstabellen`. Only the list's own table is searched. `synonymUmbenennen` does the same with `namen` and passes `zeile.recNo` as `ausser`, so the row being renamed does not count against itself. The rename then writes into every table of `tabellen.alle()`, which is Table1 plus, while the list shows an extract, namen.dbf and possibly the filter's research table. The research tables TMP 1 and TMP 2 that the list is not showing get nothing. Deletion in `Lschen1Click` has the same gap, because it also walks `alle()`.

So there are two faults. The duplicate check reads too few tables: while the list shows an extract, namen.dbf can hold a name for the substance that Table1 lacks. The writes for a rename or deletion reach too few tables, leaving stale names in the unshown research tables. `Namenstabellen` now offers `mitRecherchen()`, which is `alle()` plus the existing Tmp1/Tmp2 tables other than `stand.tabelle`. `alle()` stays the target for new rows, because a research table holds the results of a research and should not grow a name the user adds later.

For adding, I move the check inside the block that opens `Namenstabellen` and gather the substance's rows from every table in `alle()`. For renaming, I loop over `mitRecherchen()` once and do two jobs per table. I find the matching row with `entsprechendeZeile` and add it to `ziele`. I also collect the other names, but only for tables that `alle()` contains. A research table the list does not show may hold a name that has since been changed in the register. Counting it would refuse a name the substance no longer has, so a small helper, `zeigtNamenDesStoffs`, decides which tables count.

The single `ausser` record number no longer works. Each table numbers its rows differently, so one `recNo` cannot exclude the renamed row everywhere. Instead the caller filters each table's rows against that table's own `r`, and `nameZulaessig` just gets the list of other names. When a table has no matching row, `r` is 0. I assume no real row has record number 0, so every row is kept, which is right because none of them is the renamed name. That assumption still needs a check against `entsprechendeZeile`'s contract.

There are edge cases. When the list reads namen.dbf itself, `alle()` is just Table1, and the check behaves as before apart from the order. A research table that was never created is skipped by the `files::find` test, so nothing fails to open. Because the check now runs after the tables are opened, a table that cannot be opened reports through the existing catch before any name is judged, and an invalid name is refused before `RegisterAendern` changes anything. The file header comment should mention that a changed name reaches the research tables too. `Lschen1Click` switches its name tables to `mitRecherchen()`, so a deleted substance leaves those tables as well.

The tests need a way to run a research, so the filter test support gets `recherchieren`, which drives "Recherche in TMP 1/2" with "Synonyme mitkopieren" set. The tests should pin down four things. First, after a research into one TMP table and switching the list away, renaming a synonym changes it in that table too, and deleting the substance removes its rows there. Second, while the list shows an extract, adding a name that only namen.dbf holds is refused. Third, renaming a name to another name the substance has in namen.dbf is refused. Fourth, a name left in an unshown research table does not block a rename.